The on-screen keypad of the CALC tab has four rows. It has no brackets, no percent and no way to calculate, so anyone using the mouse has to go back to the keyboard to finish a sum. A fifth row should add "(", ")", "%" and "=". "=" calculates the input line exactly as Enter does, and does nothing on an empty line. Separately, PULISCI should become undoable with Ctrl+Z on an empty input line, until the next calculation.

Today keypadInput has a text table of 16 entries, and carryOutCommand accepts ids from idKeypadFirst up to idKeypadFirst + 16. Key 14 is backspace: it has no text and is handled by moving the caret and deleting. I am widening the table to keypadKeys entries and adding the bracket and percent captions in the same row-by-row order as the button captions. The bound in carryOutCommand must use the same constant, or the new buttons are dropped silently. "=" also has no text. Rather than copying Enter's logic, I route it to evaluateInput, so history, the tape line, clearing the input and the empty-line behaviour stay identical. I compare idKeypadFirst + key against idKeypadEquals so that "=" is found by its command id, not by a bare 19.

clearCalculator currently resets the display text, the value and the tape by hand. PULISCI now needs to remember what it wiped so Ctrl+Z can bring it back. So I delegate to clearTapeAndDisplay, which keeps the saved state next to showResult and the tape helpers. clearCalculator still empties the input and refocuses it.

The calculator tab grows taller for the extra row, and the height the keypad toggle test expects changes with it. The keypad test should type ( 7 + 8 ) / 2 % through the buttons and check the input text. Then it presses "=" and checks the display, the last tape line and the empty input. Pressing "=" again on the empty line must make no beep.